When a project computes successfully, the program says nothing about input that was probably mistyped, such as a damping ratio entered as a percentage. It also says nothing when the results fall short of the codes in force. Both should be reported after a successful computation, in one notice that lists the input warnings first. The results must still count as current, and the batch run and tests should be able to see the same findings.

Today `ProjectSession::compute` runs the gate and then `computeWindResponse`. It returns an outcome holding only a status and, on a fault, the error message. A successful run carries no other information. The plausibility checks and the code checks exist elsewhere, but nothing calls them from the compute command. I want the outcome itself to carry the findings, not have them pushed to the message sink. The main window, the batch command and the tests all share this session, so each one can decide how to present them. For that, `ComputeOutcome` gets a vector of `InputWarning`s and a vector of failed `CodeFinding`s, plus an optional notice, titled "提    示", that is ready to show. These fields do not change the status, so the results stay current. Adding vectors does not stop the outcome from being built with the old two-field braces, but I set its fields one by one instead.

I also need a free function that builds the notice from the two lists. It returns nothing when both are empty, and it puts the warnings first, with a blank line between the two sections. Batch can then format the same lists as JSON. The tests should pin down four things. The one-point example gets no notice. The chimney example gets exactly two failed checks, in a known order, and the exact notice text. A damping ratio of "2" produces a warning that leads the notice while the results stay current and the sink stays empty. A faulted run has no notice.